The skinned list cannot serve as a programme guide yet. A right click or the menu key on an item tells the host nothing. The host also cannot scroll a chosen item to the top of the view. Rows keep the skin's fixed height and width limits even when the list grows with the window, and nothing beyond the text can be drawn on a row, such as a picture, a second line or a progress bar. All of this is needed so the guide panel's lists read well and can be used.

Today CListUI sends "itemclick", "itemdoubleclick", "itemselect" and "itemactivate". It can ensureVisible an item, but that only brings the item into view, not to the top. Row height comes from the model's heightOf, which returns the item's maxHeight capped by the list's item height. The width comes from the item's maxWidth directly, and itemRect uses that too. So a list stretched wider or taller than the skin's layout keeps small rows, and the delegate draws nothing on a row beyond its colour, marker, text and separator line. I'll forward the view's itemMenu as "itemmenu". I'll add scrollToTop using PositionAtTop, with the same index bounds check as ensureVisible.

Row geometry belongs in the model, so it gets a fixed height and a width allowance. Through widthLimit, items without a limit stay unlimited. Changing the height should not reset the model, because selection and the current row must survive. So I'll emit a layout change, re-run noteHeight, sync the view's uniform sizes and redo the layout. The decor is an unowned pointer handed to the delegate, with a repaint after it is set. Tests should check the menu notification, top scrolling near the list's end, and that itemRect widens only limited items.